The settings dialog's hot key page and C2D page each build the same layout by hand. Each has a padded page holding a card of check boxes, plus a right-aligned save button with a fixed minimum width. The copies can drift apart, so a spacing or width tweak made to one page would silently miss the other. I want that shared layout to live in one place, so that every page of switches keeps the same margins, spacing and save-button placement. What users see, including object names, texts, parenting and button wiring, must stay exactly as it is now.

Right now `buildHotKeyPage` and `buildC2DPage` in `TfrmSetting_PM62` each build their own scaffolding. Each creates a `QWidget` page with a `QVBoxLayout` using margins of 10 and spacing of 8, and puts a `card(page)` frame on it. The card gets its own `QVBoxLayout`, also with margins of 10 and spacing of 8. The check boxes are parented to the card and added to the card's column, and the card goes into the page's column. At the bottom, a `QHBoxLayout` holds a stretch and then the save button, which has a minimum width of 96. The C2D page also puts `gbAutoCallOption` and a stretch between the card and the button row.

The duplication is the whole problem. The numbers and the button row are copied, so a future change to one page's look can easily skip the other. Nothing is broken at runtime.

I'll pull the shared part out as two helpers next to `card`. The first is a `switchPage()` builder that returns the page, its column, the card and the card's column together in a small struct. The second, `addSaveRow`, takes a layout and an already-created button, sets the minimum width, and appends the stretch-plus-button row. I considered a single helper that builds the whole page, button included. That doesn't fit the C2D page, which must insert the group box and its own stretch before the save row and keeps `bC2D_Save` as a member. The hot key page keeps its button local. Leaving the button's creation with the caller, through the existing `button(...)` helper, keeps each page's object name, caption and connect call where they are. Returning the pieces rather than hiding them lets each page add widgets wherever it needs to.

The ordering needs checking. In the current code the card is added to the page's column after its check boxes are filled in. In the new helper it is added right away. The page's column still ends up with the card first, then whatever the caller appends (a stretch on the hot key page; the group box and a stretch on C2D), then the button row. So the visual order is unchanged. Parenting also stays the same: check boxes are parented to the card, and buttons and the group box are parented to the page. On the C2D page I'll bind local `page` and `layout` from the struct so the untouched group-box code in the middle still compiles against those names. The helpers sit in the file's local scope alongside `card` and `rule`, so nothing outside needs to change. The `ShownText` rename to `EscapedText` in the dialing code is a separate cleanup and doesn't touch this file.

One edge case is object ownership. `switchPage` creates the page without a parent, just as before, and the caller returns it to whatever inserts it into the dialog's stack. The layouts and card are owned through the page, so nothing leaks.

A test should build the dialog and check that both pages keep their structure. Each page's outer layout should have margins of 10 and spacing of 8, and so should the card's inner layout. `cbWait_F6`, `cbWork_F7`, `cbC2D` and `cbC2D_AutoCall` should be found by object name inside a card. The group box should sit between the card and the button row on the C2D page. `bHotKey_Save` and `bC2D_Save` should have a minimum width of 96, sit at the far right of the last row, and still trigger their save slots when clicked.